Editing the author or comment in the File Properties dialog does not mark the document as modified. If the user changes those fields and then closes the window, there is no question about unsaved changes, and the edit is silently lost. A real change to the file properties should count as a document change, just like any other edit. Opening the dialog and confirming it without changing anything should still leave the document unmodified.

Today TMainForm::ShowFileProperties builds a TFilePropertiesForm from session_->Info(), runs it through prompts_.RunDialog, and does nothing more. The form writes the new author or comment into the session, but nothing touches editor_->Objects().modified. The existing test even states this as intended: filePropertiesChangeNoModifiedMark sets a new author and checks that modified stays false. That is the cause of the lost edit. The close question probably relies on the modified flag, so it is skipped. I take a copy of the DocumentInfo before the dialog runs. Afterwards I set modified to true only if session_->Info() differs from that copy. Comparing the values, rather than checking the dialog result, covers the case where the user confirms with nothing changed, and no unrelated flag is set. This depends on DocumentInfo having an operator!=, which still needs a check.

The test is renamed to filePropertiesEditMarksTheDocumentModified and covers both cases. First it triggers N9 and confirms without edits, then asserts modified is still false. Then it sets the author to "Маша", confirms, and asserts the author is stored and modified is now true. Because the dialog runs twice, the recorded prompts.dialogs list now holds TFilePropertiesForm twice. The declaration in the class has to be renamed to match.